Transcription currently returns only flat cleaned text for each chunk, and it relies on a text hint from the previous chunk. Because of that, the pipeline cannot tell which side of a call said which words. It also cannot reliably find the words a chunk shares with the one before it, so overlaps repeat and segments are misattributed. Transcription results should carry segment and word timings, with annotations like "(laughs)" stripped, so that downstream code can attribute speakers and trim seams by time.

Right now `TranscribeDone` delivers a `Result<std::string, TranscriptionError>`, and `transcribe` takes a `previousSuffix` string. That string is only used to decide whether to set `usePrefillPrompt`. The chunk processor then deduplicates the overlap by comparing text, which breaks when the recognizer ends a chunk with a stray full stop or hears a word differently. I want the service to hand back a `Transcript` of segments with spans and words instead. I also want `decodingOptions` to always request word timestamps. Seam finding can then work on time, and speaker attribution can work per word. The prefill hint stops mattering once overlap is resolved by time, so I drop the `previousSuffix` parameter. The bool I plumb through `runTranscription` goes with it.

Annotation cleaning now has to happen at word level too. A segment that is only "[BLANK_AUDIO]" should disappear. A bracket split across words, as in "[inaudible" followed by "speech]", should remove both words. The tests should check this, and they should check that `text()` still gives the joined, trimmed string. The test helper and the mode-options test lose the suffix argument. The callers in the chunk processor also need updating.